The server manager is a process-wide singleton, created on first use and kept until the process ends. Its long operations and status probes run on a shared worker pool, so quitting can leave work running after the application object is gone, and tests have no way to wait until a manager is idle. The manager should be created by the program inside the application's lifetime, own its worker threads, and wait for its work in flight when destroyed. Also, if the per-user data folder is deleted while the program runs, commands report an incomplete project instead of refilling the folder as launch does.

Today `ServerManager::shared()` hands out a function-local static, so the manager is destroyed during static teardown, after `main()` has returned and the application object is gone. Its work goes to places it does not own. `serially` posts onto `state->serverOperations`, regeneration posts onto `state->regenerations`, both kept in `ServerState`, and `StatusModel` sends probes and log readings through `Dispatch::toWorker` to a shared pool. Nothing joins any of this when the manager ends. Shared ownership of the state keeps a running step from touching freed fields, but the threads themselves can outlive the manager and the application object, and a test cannot tell when a manager has gone quiet.

I want the manager to own its threads. It gets two single-thread `Dispatch::Workers` of its own: `m_serverOperations`, which keeps start, stop and restart one at a time in the order asked for, and `m_regenerations`, so two generators never write the same reports. `StatusModel` gets `m_workers{2}`, two threads shared by the probe, which runs one at a time, and the log readings beside it so neither waits for the other, declared last so it is destroyed, and waits, before the members its work uses. The queues come out of `ServerState`, and `serially` takes the queue by reference instead of reaching through the state. Keeping them in the shared state would defeat the aim, because the state can outlive the manager and the threads would only end with it. `shared()` goes away and `main()` builds the manager inside the application object's lifetime. The destructor then waits for work in flight: cancelled work stops without replying, and what is not cancelled finishes but never answers. I still need to check that the manager's worker members are declared after `m_status` and `m_state`, because the finish steps built by `settling` refer to `*m_status`. I also need to check every former caller of `shared()`.

For tests I add a `waitForWorkers(timeoutMs)` to the manager and to `StatusModel`, sharing one deadline across the three waits through `QDeadlineTimer`. The program's main thread never calls it. Blocking the main thread there could stall a reply step that a worker is waiting on, so it stays a test and shutdown tool.

The second problem sits in `incomplete`. It checks the scripts under `state->projectRoot()`, which resolves the root but writes nothing. If the user deletes the data folder while the program runs, every command reports `ProjectIncomplete` even though launch would have refilled the folder. I add `provisionedRoot()`, which calls `ProjectPaths::provision()` when no root was configured, and use it only in `incomplete`. That way only the commands that run the project's scripts do the write. Status queries keep using the plain lookup and stay free of side effects. A root given in `Config` is taken as it is and never provisioned, so tests with fixture roots behave as before. `incomplete` already runs on the workers, so the provisioning I/O stays off the main thread.

Tests should pin down these points. `waitForWorkers` returns true on an idle manager. A manager destroyed right after `startServer` or `regenerateReports` neither crashes nor calls the completion late. Queued stop and start still run in order. A configured root that is missing still yields `ProjectIncomplete` rather than an empty project. Testing provisioning itself goes through the default per-user path, which probably needs a way to redirect that location in tests.